A dry run of the year-end and year-start work is wanted. It should carry out every step against the real database, report what each step would write, and leave the database exactly as it was. Today the steps each commit through their own transaction. Nothing can wrap them in a single transaction that is always thrown away, so there is no way to rehearse the close of a year without changing data.

Right now Connection::transaction opens the connection and begins a transaction, using a special path for the QSQLITE driver and m_db.transaction() for the others. It runs the work, commits, and rolls back if the work throws or the commit fails. It has no idea whether a transaction is already open. If operations that call transaction() themselves run inside an outer transaction, they would try to begin again and then commit on their own. I plan to move the begin logic into a private begin() that sets a new m_inTransaction flag. When transaction() finds that flag set and the connection still open, it just runs the work in the outer transaction, so the outer one commits or rolls back as a whole. The flag is cleared before any commit or rollback and also in close(), so a connection closed in the middle of a transaction does not stay stuck in nested mode.

Next to this I am adding rolledBack(). It begins a transaction, runs the work, and rolls back both on return and on throw. A failed rollback cannot simply be reported, because the uncommitted writes would still be there. In that case I close the connection, since every engine discards uncommitted work on close, and then throw the failure. The header needs both declarations and the flag. A test should show three things: inner transactions inside rolledBack leave nothing behind, an outer transaction that throws after an inner one discards the inner write, and a plain transaction afterwards commits normally.